The message-box tests in the job compiler use a file-local wait constant with a very generic name. When several source files are compiled together into one unit, file-local names that are the same in different files clash or shadow each other, and this generic timeout name is a likely clash. I want the constant to have a name that says what it bounds: how long the tests wait for a box to show up or be answered. The 10-second value and the tests' behaviour must stay the same. The point is a clean build and clearer intent.

Right now this test file declares `kWaitMs` as 10000 milliseconds inside an anonymous namespace in `tessaroxa::jobcompiler`. It is used in six places. `WaitForBox` and `WaitForDialogOf` use it as the polling deadline, with `GetTickCount64` plus the constant. The two message-box tests use it as the bound for `answered.WaitFor`, both before and after they fall back to posting `IDCANCEL`. An anonymous namespace keeps a name private to the translation unit, but it does not help once several files end up in the same unit. The same goes for a header that pulls in another file's helpers. In those cases two file-local constants with the same name are a redefinition, or at best confusing. Generic names like `kWaitMs`, `kSection` or `kFadeMilliseconds` are the ones most likely to collide.

I could move the constant into a shared test header, the way `kBoundMs` is being shared for the smoothing tests. But this timeout belongs to these message-box tests only, and nothing else probably needs exactly this value. Sharing it would tie unrelated tests to one number. So I keep it local and give it a specific name, `kAnswerWaitMs`. That name says it bounds the wait for a box to be answered or to appear, and it is unlikely to clash. Constants that really are shared, such as the minimum region width, get a different treatment and move to a common header.

The rename has to reach every use, so the two helper functions and both tests all pick up the new name. The value stays 10000, and the calls into `WaitFor`, the `PostMessageW` cancel fallback, and the join-or-detach logic for `asker` stay as they are. If any use is missed, the build will fail, which is the check I want. I should also look through the rest of the project for other file-local `kWaitMs` definitions that might share a unit with this one.

No new test is needed. The existing message-box tests should build and pass exactly as before. That includes the fallback paths that cancel a stuck box within the same 10-second bound.